Exporting a large model to a 3DM file takes several seconds, and nothing shows that the host is busy. Users see the normal arrow while the model is saved, read back and written out, so they may click around or think it has hung. The export should show a wait cursor during that work. The arrow must return for the save dialog and before any message appears. The written file should also record the add-in, with its name, version and web address, as the application that wrote it.

Right now ExportActiveDocument calls TLM3DM::MeshTo3DM inline with the dialog's path, kWriterOptions and kArchiveVersion. It passes no provenance and gives no busy feedback. Mesh extraction in the other file also runs with the ordinary cursor. I want a scoped CWaitCursor around each slow phase, not one spanning the whole command. A single cursor held across the command would stay up while the save dialog is open and under ShowUserMessage, which is wrong. So I wrap the write in a small WriteMeshes helper. The wait cursor lives only for the MeshTo3DM call and is gone by the time the failure message shows. Extraction gets its own scoped cursor after the document-kind check, so early failures show the arrow.

While I'm routing the write through one place, I build a TLM3DMProvenance from kProductName, PELORIN_VERSION_TEXT, kProductWebAddress and ProductTitle. That needs includes for the wait cursor and the version header. MeshTo3DM probably needs an overload taking provenance, which I still need to check. A test should intercept SetCursor and check the order of changes. Wait must come before the host's SaveAs, the arrow must be back before the dialog, wait again for the write, then the arrow again.